In the OneReceiverOutOneAsleep test ReviewsLeaveElementsToTheReceiversThatKeepComingBack, the test declares a local reference named `other` that shadows the fixture member of the same name, which it copies from via `*this->other`. This reads confusingly, since inside the test body it is unclear whether `other` means the fixture's pointer or the local reference. It may also draw shadowing warnings. The test should refer to the sleeping receiver by a name that says what it is, with no shadowing and no change to what the test checks.

The test builds a local `Quick_receiver&` called `other`. It binds it to `*this->other`, the fixture member. From then on every use of `other` (taken().size(), taken()[0], [1], [2]) goes through the local reference. That works, but the explicit `this->` is needed only because the local hides the member. A reader has to notice the shadowing to know which `other` each line means. It also tends to trip `-Wshadow`-style diagnostics if they are on.

I could drop the local and write `other->taken()` everywhere. That repeats the dereference in each lambda and assertion, and "other" still says nothing about the receiver's role. I prefer to keep a reference but name it for what the fixture sets up: the receiver asleep in the pipe, as opposed to the one that is out. So I'll call it `asleep`, bind it with plain `*other` (no `this->` needed once nothing shadows), and add a short comment saying it is the receiver asleep in the pipe. This matches the comment in the body: "The one asleep is woken."

Everything else stays put. The sends with values 1, 2, 4 and 5, the `debt.review()` and `settle_all()` calls, the active-limit expectations, and the expected taken values 2, 4 and 5 at indices 0 to 2 all keep their meaning. The rename has to reach every use inside the `eventually` lambdas, which capture by reference, or the build breaks. The test's assertions are unchanged, so it should pass exactly as before. Other tests in the fixture that use `other` probably deserve the same look, but that is separate work.